A search over all records of a large file is slower and briefly needs more memory than it should. Each half's found texts are copied again and again as they grow, and copied once more when the halves are joined. Results must stay exactly the same.

Today `searchAllInParts` fills two `Part`s, `a` and `b`, row by row. Their `found.rows` stores start empty, so the text buffer, the starts and the ends are reallocated and copied as they grow. `RowStore::gather` then reserves the total size, appends every part's text into a new buffer and clears each part. That is one more full copy, and for a while both the old and new buffers exist. I will add a `reserve` to the row store. The first half gets room for its row count and for the whole file's size. As the new comment says, reserved room that is never written costs no memory. The second half gets its proportional share of the file plus 4096 bytes of slack.

In `gather`, if the first part's text capacity already covers the total, I move that buffer into the result and append the rest to it. Otherwise I keep the old path of reserving and copying. This assumes `parts[0]` is the first half, which I still need to check in the caller. The fallback covers a file size of zero, which `QFileInfo` reports for a missing file, and texts longer than the file. A test should check that the gathered rows and their order are the same on both paths, including the case with no parts.